The reconciler's rules get a recording's observation from coordinator memory, built from that memory's group-key map. As a result, the rules cannot be tested on their own. I want the reconciler to build an observation itself from per-file samples and the time of the last change, so it can be tested directly.

Today `WatchCoordinatorMemory::observeGroup` does everything in one place. It looks up each clip's samples through `clipPath`, which cleans the path. It picks the clip with the highest index as the last piece. It measures quiet time from its `groupLastChanged` entry, and it drops the last piece from the preceding sizes by comparing `clip.id`. I'll move the pure part into the reconciler as a function that takes the sample history keyed by video file path, an optional last-changed time and `now`. Memory keeps only the group-key lookup and passes that time in. The coordinator gets thin `groupKey` and `observeGroup` wrappers.

The reconciler keys samples by `videoFilePath` as it stands, so `clipPath` has to stop cleaning paths or the keys won't match. Discovery probably already gives clean paths, but that needs a look. I'll choose the last piece by position, so on an index tie the first clip wins. The preceding sizes then skip by position rather than by id. A group with no clips gives nothing, and a missing change time gives zero quiet time. The test should cover tied indexes, a clip with no samples contributing 0 bytes and an empty sample list, fractional seconds, and the empty group.